The automated save (F10 dialog) does not reliably write what it shows, and it can overwrite records it did not make. A name typed over the proposal should be the file written and become the running name that the next opening counts on. The proposal should skip running names whose file already exists in the folder. A typed or picked name that points to an existing file should be replaced only after the user agrees. Files this run wrote itself should still be replaced silently. The point is that no earlier run's field record is lost without a question.

I can't yet say for sure how the dialog loses a typed name, and that still needs a look. Probably the proposal is worked out from the running name rather than read back from the filename field at save time, so "MyField1" or "Shot5" can end up saved as the next Trace_N. The new case in the program-window tests adds another path to check: a name typed with the field still focused and saved with F9 must be the one used. On overwriting, the current proposal seems to count on from the running name without looking in the folder. A leftover Trace_2.da from yesterday would then be overwritten silently, and so would any typed name that matches an existing file.

The core of the fix is in the auto-save source. Save takes the field's text as the name, writes it, and stores it in MEASPANEL_AUTOFILE. When the dialog opens again it proposes NextAutoSaveName of that name. I need one notion of "taken" for both the proposal and the save check. I'll use lstat rather than fs::exists, so a dangling link or any other entry also counts as taken. Otherwise a broken symlink named Trace_4.da would be proposed and then written through.

The harder part is telling "mine" from "someone else's". Asking before replacing every existing file would nag on every F9 after the first one, because repeated saves of the same record are the normal workflow. Trusting any file whose name matches a name this run used is too loose: another program can rename its own file into that place. So I'll keep a per-run list of zv::files::FileStamp values taken right after each write. A file may be replaced silently only if its current stamp exists and matches one in that list. If the stamp no longer matches, the file is no longer ours, and the user gets the usual prompt "<path> exists. Replace it?". The path goes through QuotedInput, and only an answer of 1 lets the write go ahead. If the answer is No, nothing must change: no file, no title, no running name.

For the proposal I'll step with NextAutoSaveName until a name is free. The search stops if the name stops changing, and it gives up after kNamesTried attempts. In that case it falls back to the plain next name and leaves the final decision to the question at save time. That bound stops a crowded or odd folder from hanging the dialog. Change Path, when it picks an existing file, goes through the same question. After a Yes, the file's new stamp is recorded, so the next save replaces it without asking.

The tests need to pin all of this down. One loops over several typed names, each in a fresh TempDir. For each it checks that exactly that .da is in the folder with the encoded bytes, that the title carries the path, that the running name is the typed name, and that the next F10 proposes NextAutoSaveName of it. Another seeds Trace_2 and Trace_3 next to an own project and expects Trace_4 as the proposal. It then checks a silent second save after a model change, and a refused Trace_2 that leaves FolderContents and Title unchanged, hence the <map> include. It also checks that a Change Path Yes on Trace_3 makes later saves silent, and that Trace_2 is still untouched. The last case renames another program's file over Trace_4 and expects the prompt again, with No keeping that file's bytes.

The F9 focus case lives with the program-window tests. It types into the QLineEdit and checks that Shot5.da exists and Trace_2.da does not. I'll make sure the field's pending text reaches the control value before the save reads it.